The preview renderer does not light and draw scenes the way glTF viewers do. It adds a fixed ambient term, so faces turned away from every light come out grey instead of black. A light's intensity is not taken into account. Half-opaque materials are not blended correctly with what lies behind them. Base-colour textures are not drawn in a way that looks right under perspective.

Previews should match what the exported file shows elsewhere. That means no ambient light, and a light of intensity π showing a matte surface that faces it in roughly its own colour. See-through surfaces should blend over what lies behind them, farthest first, whatever order the meshes are listed in. Textures should be sampled with perspective correction. A texture that cannot be decoded should be left out with a note, not break the render.

Today the cube test is named for ambient light and checks that the side turned away from the light is above 20, "not black". The lights it uses come from a `LightTravelling` helper that takes only a direction, so the test never says how bright a light is. That is the behaviour I am removing. Once ambient is gone and intensity follows the glTF convention, a Lambert surface lit head-on by intensity π gives back about its base colour. Each lit test therefore passes `M_PI` explicitly. The cube test checks that the dark side is exactly 0 and that the pixel at (47, 30) is still drawn, so "black" is not confused with "background". The file-normals test gets the same π light, with a short comment saying why.

The transparency test needs scenes I can place precisely, so I am writing a `MakeRectangle` helper for a +z-facing quad at a given depth, and a `Glowing` material. The material has a black base colour, the given emissive colour and an opacity, and `blend` is set when the opacity is below 1. I am using emission rather than lighting so the colours are exact; the scene's one light has intensity 0, which shows that intensity is really honoured. The meshes are listed nearest first: blue at z=1, red at z=−1, then an opaque green at z=3. That order means a renderer that simply draws in list order fails the test. Where red and blue overlap, blue must dominate red, and red must dominate green, which only works if far blends before near. Where only red shows over the background value of 48, I pin 152 and 24 within 1, with green equal to blue. Under the opaque green pane nothing is blended on top, so that pixel is exactly (0, 255, 0).

For textures I build a 4×64 image, red in the first 32 rows and green below. I encode it with `EncodePng` and write it into a temporary directory, along with a truncated copy. The floor runs from z=0 to z=−20 at y=−1, with v going from 0 to 1 along its depth, and is lit from above at π. With the camera at (0, 1, 2), perspective puts the colour change at z=−10, which is row 42. Interpolating v linearly on screen would put it higher up. I sample row 45, which must be red, and row 39, which must be green. A linear-v renderer would likely get row 39 wrong. The margins of 100 keep the test robust to filtering.

For the broken texture I point the material at the truncated file and render again. I expect exactly one note that names the texture and material as `texture "t.png" of material "floor"` and says "drawn without it". The floor should then be neutral, with red equal to green, and still drawn. The good render must leave `notes` empty, which also guards against spurious notes.

To support the floor I need uvs in the test body. That means making `Fill` a template so it fills `CountedArray<Vector2>` as well as `Vector3`, and setting `hasUvs` and the per-vertex uv index. I am also including the support header for buffers; it is probably needed for the body's arrays in the new helpers, though I still want to check that the build really needs it.

On the renderer side, the raster is gaining an id pass and a fragment callback. The fragment callback runs only where a pixel passes the depth test and does not write depth. The id pass writes depth but not colour. That fits the design: opaque geometry fills depth, and blended fragments are applied afterwards without occluding each other. The sRGB encode table is leaving the constructor, so colour encoding probably moves elsewhere, and the exact 152/24 values will pin whatever space blending ends up in.